Rendering a very short block, such as one or two frames, costs far more per sample than it should. Every call loads the plugin's whole per-sample state (tape position, dropout counter, wobble, drift, envelope, smoothers, LFO, hiss and bed filters, the four output filters) into locals and stores it all back, even when only one sample is produced. Hosts that render in tiny slices pay this overhead every time. Short renders should get cheaper, and their output and stored state must stay bit-identical to what a long block produces.

RenderBlock is a template on kPlain. Whichever variant runs, the body first copies every field that changes per sample into locals: writePos, dropoutCount, hissCutoff, wobble, drift, echo, envelope, the three smoother states, the LFO phase and output, both filters' stages, and the four output filters' stages gathered into SSE2 registers or a Lanes array. At the end it writes all of it back. For a long block this keeps hot state in registers, which is the point. For the plain path that renders a frame or two, the copy-in and copy-out is most of the work.

I don't want a second copy of the per-sample code. Instead I make the type of each state local depend on kPlain: a reference to the field for the plain render, a value copy otherwise, through two std::conditional_t aliases for float and SInt32. The lambdas capture by reference and already use these names, so they need no edits. The whole write-back block then goes under if constexpr (!kPlain), because in the plain case the fields were updated directly. The SSE2 loads of the bank are still set up in the plain variant, but nothing in that variant uses them. I expect the compiler to drop them, and it is worth checking.

The output filter bank needs more care, because its state sits in packed registers or a Lanes copy and not in named fields. For the plain render I add a step that walks the four CRLPF24 objects and updates stage1 and stage2 in place with the same arithmetic. Lane 0 gives m minus stage2 and the others give stage2, each multiplied by its weight. To keep the weights in one place I move the Lanes struct out of the non-SSE branch and define the per-lane weights once. The scalar bankWeights then copies them, and the SSE2 constant holds the same four numbers. echoStep now returns the bank's sum itself: in place for plain, bankSum(bankStep(m)) otherwise. The plain sum must use exactly the same order, w3 + ((w0 + w1) + w2), or the two paths stop being bit-identical. The one caller changes from bankSum(echoStep(m)) to echoStep(m).

While in the sample path I also simplify readHead's next-tap lookup. Today it computes j = i + 1 and wraps it to 0 at length. I'd rather read tape[i + 1] and rely on a mirror entry past the end that holds position 0's value. This is only correct if the tape buffer has room for length + 1 entries and every write to position 0 also writes the mirror. That must be ensured in the allocation and recording code, so I need to look there before relying on it. Otherwise interpolation at the last position reads stale or out-of-range memory.

With references, aliasing comes back: stores through outL or outR could in principle alias float fields, so the compiler has to reload. For one sample this costs little, and the long-block path keeps its copies. Because pos and dropCount are references in the plain case, any early exit must still leave the fields consistent. Since they are updated in place, that holds without extra work.

Tests should render the same input once as a long block and once as a sequence of one- and two-frame plain renders, then compare output samples and every stored state field bit for bit, including all four output filters' stages. They should also cover a read head whose fractional position interpolates between the last tape slot and slot 0, on both sides of a wrap of writePos.